The shared constants in the pravex namespace, the minimum form width and height and the "unknown" placeholder text for the read-outs, look like ordinary variables at their use sites. They should follow the project's naming convention for constants, with a k prefix, so readers can tell them apart from state. Behaviour must not change: same values, same resets, same minimum sizes.

Right now MinFormWidth, MinFormHeight and UnknownText are inline constexpr values in a header. In this file FormGeometry clamps the outer size against the two minimums. ResetCursorsAndReadOuts and resizeform set DeltaTime and DeltaFreqz back to UnknownText. Names like these read the same as members such as view.Times.DeltaTime, so a constant is hard to spot. I am renaming them to kMinFormWidth, kMinFormHeight and kUnknownText. I am not adding a nested namespace or an enum, because a plain prefix is the smallest step that fits the convention and leaves the values alone (560, 419, "unknown").

This is a rename only, and nothing can stay behind on the old names. So the header declarations and the ReadOuts default member initializers change too, along with timesClick in the other source file. Anything else that uses the old names still needs a check with a project-wide search, and the compiler will catch any I miss. No logic changes, so the existing tests should be enough. A check that a reset read-out still equals "unknown" and that FormGeometry never goes below 560 by 419 would pin the behaviour down.